Reading or saving settings with a long list of favourites takes minutes: each favourite key is looked up, or written, by going over its whole section again. Both should cost about one pass over the file, with exactly the same results as today.

Today a profile read goes through Value() and a write through SetValue(). Each of these scans the section for one key. ReadSettings asks for four keys per favourite index, so the cost grows with the square of the list. The settings writer probably has the same problem. I am adding a read that returns a section's keys and values in file order, so the reader can build one map keyed by upper-cased name. Where names repeat, the first must win, as Value() does. The reader must still cut each value as a profile read would.

For writes, SetValues matches SetValue calls made one after another. It builds the name map once, adds a missing section once, and places new keys after the last key in the order they come. It stops at the first key that CanSet refuses and returns how many it set. Tests should check that Entries agrees with Value() for repeated and differently cased names, and that SetValues gives the same text as a sequence of SetValue calls, including a key repeated in the list and the stop at a refused key.